The selection box's drop-down list is only checked to fit on the screen, and only for one case: thirty entries with the box near the bottom of the window. Nothing holds that the list opens beside its box rather than covering it, or that a list too long for the room left can still be scrolled to its last entry. Short lists, boxes near the top and boxes with scroll buttons are all unchecked. Users need the list to open beside the box, stay on the screen and keep every entry reachable.

The present test builds a box with flag 0 and thirty items and moves it to (50, 400), near the bottom of the 800 x 480 window. It opens the list and checks two things: the available screen geometry contains the list, and the list is at most 480 high. A list that sits on top of its own box would pass. So would one that is clipped so its later rows can never be reached. I want the test to state the real rule, which is that the list opens beside the box, touching it, on whichever side the placement picks.

I am turning it into a data-driven test with three columns: entry count, box flag and y position. The rows are a few entries near the bottom, many entries near the top, and many entries with scroll buttons (flag 1) near the bottom. For the two long lists neither side has room, so the list should go on the side with more space and scroll. Each row checks that the list is visible and that it fits on the screen. It also checks that it does not overlap the box's global rectangle, and that its top is one below the box's bottom or its bottom is one above the box's top. Last, the test scrolls the list view to the bottom and checks that the last row's visual rect ends inside the viewport.

The old height check adds nothing once the list must fit the screen, so it goes. If the placement code now overlaps the box or cuts the list short, these rows will fail. The positioning code probably needs a look and a fix alongside this test.